The kit's database connection now runs with triggers off, which breaks the tests that plant a trigger to fake a store refusing or dropping a write. The planted triggers never fire, so these fault tests stop checking rollback and error reporting. They need to work again.

This test fixture runs work on the worker queue through onWorkerQueue and exposes the controller, which gives access to the database's sqliteStore. Fault tests built on it, such as StoreFailuresRollEverythingBack, create a trigger that raises or deletes rows to stand in for a failing store. The kit's connection probably turns triggers off now, so these plants are silently inert. I don't want to change the production setting. I'll give the fixture a small helper, runPlantedTriggers, that calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on the kit's own handle and asserts SQLITE_OK.

The call has to run inside onWorkerQueue, because the handle belongs to the worker. It also needs a sqlite3.h include here. Turning triggers on only per test keeps the rest of the suite running with the kit's real setting. A test calls the helper before planting its triggers, which is what the bundling rollback test will do. The other suites that plant triggers make the same sqlite3_db_config call directly, since they don't share this fixture. If the call returned an error, the ASSERT would fail the test instead of letting it pass without the trigger ever firing.